The line and area node tables each keep their own copies of the access shorthands, the microsecond unit string, the continuous-parameter increment and the 57-bit maximum. They should share one definition, so the two tables cannot drift apart or disagree.

Today this table defines R, RW and W as aliases for ACCESS_READ, ACCESS_READ_WRITE and ACCESS_FULL. It also defines a MICROSECONDS macro holding the single byte 0xB5 followed by "s", EPS as 2^-52, and MAX_57_BITS. The area table repeats the same block word for word, except that its comment says code page 1252 where this one says ISO 8859-1. That byte is the micro sign in both encodings, so the values agree. Only the comments differ, which is the kind of drift I want to stop. I plan to pull these constants from common::rows with a using-directive and drop the local copies.

MAX_32_BITS stays local because only this table uses it. If the shared MICROSECONDS is no longer a macro, any place here that splices it into a string literal may need adjusting, and so may an #undef MICROSECONDS near the end of the rows. I still need to check both. A test should confirm that both tables still produce the same access values, limits, increments and unit strings as before.